The signer-info code, and the signed-data and attribute code next to it, encode and decode BER through a helper header that belongs only to signed data. That header carries its own copies of the ASN.1 class numbers and the Win32/ASN error codes, and each file repeats its own small decode-failure helper. Two sets of names now exist for the same values, and they can drift apart. I want one general BER helper for these files, the standard constants used directly, and the failure helper shared. Encoded bytes and reported error codes must not change.

Today MessageSignerInfo writes and reads its encoding through the sdber namespace. It builds the version INTEGER, the issuer-and-serial SEQUENCE or the context-0 subject key id, the OCTET STRING signature and the outer SEQUENCE with sdber::EncodeInteger, sdber::EncodeTlv and sdber::Append. It splits and parses elements with sdber::SplitElement and sdber::ParseHeader. It reports errors as sdber::kCodeAsn1Corrupt, kCodeAsn1BadTag and kCodeNotFound. An anonymous namespace holds a Failure struct, a [[noreturn]] Fail that throws it, and a Check that turns a nonzero status into a Failure through ZUR::StatusToWin32. The same file already compares info.bClass against ASNT_CLASS_UNIVERSAL and ASNT_TAG_UTC_TIME in GetSigningData. So two naming schemes sit side by side in one function.

The cause is that the BER code was written for signed data and picked up private aliases for things the platform headers already define. Attributes and the signed-data writer use the same helpers, so this is more than one file's problem. I am moving to a general ber namespace in its own header. I am replacing each alias with the real name: ASNT_CLASS_CONTEXT and ASNT_CLASS_UNIVERSAL for classes, CRYPT_E_ASN1_CORRUPT and CRYPT_E_ASN1_BADTAG from the crypt API header, and ERROR_NOT_FOUND. The sibling files get the same treatment with ASNT_E_RANGE, ASNT_E_ARGUMENT, E_OUTOFMEMORY and ERROR_FILE_NOT_FOUND. The decode-failure trio goes into the sd namespace in signeddata_internal.h. This file then pulls it in with using-declarations, so the try/catch body of ReadData stays as it is.

I could leave the sdber aliases in place and just add the missing crypt header, or make the aliases point at the standard names. That keeps two names per value, which is exactly what I want gone. I could also copy Failure/Fail/Check into each file that needs them, but that repeats the current problem. Pulling them into the shared internal header with using sd::Check and friends keeps the call sites short and gives one definition.

The main risk is value drift. I need to confirm that the old private constants equal the standard ones, in particular that kClassContext and kClassUniversal match the ASNT_CLASS_* values that EncodeTlv, EncodeHeader and Header::Is expect. If the ASNT class constants are pre-shifted or encoded differently, the emitted identifier octets would change. The same check applies to each error code, and to whether h.cls is stored in the same form. The status kStatusNoContent, which only the signed-data reader uses, probably belongs local to that file rather than in the general header.

Everything else that included signeddata_ber.h has to move to ber.h and the new names, and the old header probably goes away once nothing references it. The wider include of win32/cryptapi.h must not clash with names already coming from win32/errors.h. The behaviour of ReadData should not change: earlier-read fields are cleared, faulty signed attributes are tolerated, and an element of another class in the unsigned slot is ignored. The only difference should be spelling.

Tests should pin down byte-identical WriteData output for both the version 1 issuer/serial form and the version 3 subject-key-id form, with and without attributes. On the read side they should cover a non-INTEGER version, which gives CRYPT_E_ASN1_BADTAG, and a context element with tag other than 1 after the signature, which also gives BADTAG. Truncated items and a two-item issuer SEQUENCE with an empty serial should give CRYPT_E_ASN1_CORRUPT. GetSigningData should report ERROR_NOT_FOUND when no signing-time attribute is present and CRYPT_E_ASN1_CORRUPT for a non-time value. Round-tripping a signer info through write and read should reproduce every field.